Whether a view is a progress message (a HUD) is decided in two places: the naming code has its own check, and the tap-cover code lists the same HUD classes inline in its overlay test. They should share one definition so the runner names and detects a covering HUD the same way, and stays consistent when HUD kinds change.

Today ViewNames::isProgressMessage tests isKind<MBProgressHUD> or isKind<SVProgressHUD>, and the first entry of kPopUpKinds uses it to name a view "the progress message". Separately, TapCover::isOverlay repeats those two isKind checks alongside MMPopupView, KXGameIcoPopView, AlertCardView and ZSActionSheetView. A new HUD class would have to be added to both, and a miss would leave a HUD that blocks taps but is named as something else, or the reverse. I move the predicate into TapCover, since what counts as a HUD is part of deciding what covers a tap. isOverlay then calls it, and the naming code refers to TapCover::isProgressMessage. The HUD headers leave this file, and the declaration moves from the ViewNames header to the TapCover header. I don't have TapCover call into ViewNames because naming should build on cover classification, not the other way round. kPopUpKinds keeps its order, so a HUD is still matched before the other kinds.

Any other caller of ViewNames::isProgressMessage still needs a look so it moves to the new name. In the same pass the runner's covered-target handling (waitUncovered, popUpAt, popUpOver) folds into one helper. It waits for the cover to clear and otherwise refuses with "<command>: <what> is covered by" plus ViewNames::cover. drag then reports "the list is covered by …" through it. Tests should pin three things: a HUD over a target is still named "the progress message", a HUD still counts as an overlay, and the drag refusal text stays as it is.